The timestamp parser for new-word times accepts input it should reject. A leading space, or a '+' or '-' sign, in front of any field still parses. A negative millisecond part such as ".-1" even wraps around to an enormous millisecond value. The function should accept only YYYY-MM-DDTHH:MM:SS with an optional ".mmm", where every field is plain ASCII digits (one digit up to the field's width) and nothing follows. Anything else should give no result. Stored timestamps come from files and users, so a malformed one has to be refused rather than silently turned into a strange time.

parseNewWordTime currently uses sscanf with "%4u-%2u-%2uT%2u:%2u:%2u%n", then a second sscanf of ".%3u%n" on whatever is left. The literal separators and the trailing-garbage check are fine. The trouble is %u itself. It skips leading whitespace and accepts an optional sign, and a minus sign on an unsigned conversion wraps the value. So " 2024-01-01T00:00:00", "2024-+1-01T…" and "…:00.-1" all get through the scan. The timegm round-trip catches some absurd date fields but not all. The millisecond value goes straight to fromTm with no range check, so a wrapped negative there turns into a huge number.

I could bolt extra checks around sscanf, such as a digit test before each field. But %u's whitespace and sign handling sits inside every conversion, so that approach is clumsy. I'd rather walk the string by hand. A small constant table gives each of the seven fields its expected separator (none before the year) and its maximum width of 4, 2 or 3 digits. The loop checks the separator, then reads one up to width ASCII digits and fails if it reads none. If the text ends cleanly after the seconds, the millisecond field is skipped and stays zero. After the loop, any leftover character is a failure. The values then feed the same tm setup and the unchanged timegm round-trip validation. With cstdio no longer needed, its include goes.

Edge cases to keep in mind: single-digit fields like "2024-1-5T3:4:5" stay accepted, as they were before. A dot with no digits after it must fail, and it does, because the digit read comes up empty. Digits beyond a field's width must fail too. They do, because the next expected separator won't match, or, for milliseconds, because characters are left over. Range checks on month, day, hour and so on still come from the round-trip, so nothing changes there.

A test should pin several things. Leading spaces and '+' or '-' signs must be rejected in each field, including ".-1" and ".+5". Input with and without milliseconds must parse to the expected values. A trailing dot and trailing characters must be rejected. Four-digit month or hour fields must be rejected. Invalid days such as February 30 must still be rejected.